When a user types a results file name without ".csv", the program adds the extension only after the save dialog closes. An existing file under that final name is then cleared without any question. It should ask before replacing it, and No should reopen the dialog. The dialog should also open in the folder last chosen.

Today btnActionClick passes the proposed name to m_prompter.SaveFile with a `true` flag, which is probably the dialog's own overwrite check, and only then runs WithCsvExtension. Any overwrite check therefore sees "list", not "list.csv", and ClearOutputFile empties the existing file unasked. The dialog also gets no starting folder. I want a small loop in a new AskOutputFile. It shows the dialog, adds ".csv", and asks the replace question on that final name with No as the default. On No it goes back to the dialog, opening in the same folder with the same name. On acceptance it remembers the folder in m_saveFolder, and the dialog falls back to the home directory when that is empty.

I test existence with symlink_status, so a dangling link also counts as present. The question reuses the save title as its caption. That lets the window tests filter it out of Messages(), and it lets AskedToReplace confirm that the question was asked with the file name first. The tests' Start must answer Yes whenever an earlier case left the file behind. I also need QDir and QFileInfo includes.